The worker pool starts more threads than its queue needs. Submitting a single task to an idle pool can spin up a whole run of workers, up to the configured maximum, when one would do. This happens because a worker that has just started but has not yet begun waiting for work is counted neither as starting nor as idle. The pool should start exactly as many workers as queued tasks lack, within its limits. The thread count should stay exact while workers are starting or fail to start, and join() must still collect every thread.

Today reserve_worker() counts a worker as "starting" only until start_worker() pushes its std::thread into m_threads and decrements m_starting. From that moment until the new thread takes m_mutex in work() and increments m_idle, nothing accounts for it as a worker that will take a queued task. start_worker() then loops: under the lock it calls reserve_worker() again, on the theory that the new worker may already have taken a task someone else counted on. In the common case the thread has not run yet. With one queued task, m_idle + m_starting is 0, which is below m_tasks.size(), so it reserves another worker, then another, until kThreadLimit or m_max_threads stops it. One submit can fan out into many threads.

The root cause is that the hand-off from "starting" to "idle" is not continuous. I want a worker to count as starting from its reservation until it is inside its loop. So I move the decrement of m_starting into work(), under the same lock hold that then increments m_idle, and notify m_started there. With that, the re-check loop in start_worker() has nothing left to fix and goes away: one reservation means one thread.

That raises a counting problem. If m_starting now stays up after the thread is stored, m_threads.size() + m_starting double counts it against kThreadLimit and m_max_threads. I could keep the thread outside m_threads until work() runs, but then the std::thread object has nowhere to live while it starts. Instead I make the reservation itself take a place in m_threads: reserve_worker() emplaces an empty std::thread and returns its iterator, and the limit checks use m_threads.size() alone. A vector would invalidate that iterator on any later emplace that reallocates, so m_threads becomes a std::list, which keeps its iterators stable. start_worker(place) moves the new thread into its place. If construction throws std::system_error, it logs, erases the place and drops m_starting itself, because work() will never run to do it.

join() needs care. A place may still hold an empty thread while start_worker() is outside the lock, so I add m_assigning, counting places whose thread is not stored yet. join() waits for both m_starting and m_assigning to reach zero before swapping the list out, and m_started is notified whenever either goes down. Waiting on m_starting means join() waits for every new worker to enter its loop. That is fine, since the wait releases m_mutex. submit() and PeerWait's constructor just carry the optional iterator across the lock.

Anything else that reads m_threads needs a look. thread_count() probably returns its size, which now includes reserved places. That seems right, since a reserved worker is about to exist, but I should confirm callers expect it. The header needs <list> and <optional>, and the comments on m_starting and m_started should say what they now mean.

A test should submit one long-blocking task to a fresh pool with a larger maximum and check that thread_count() stays at 1. It should submit N blocking tasks and see N workers, capped at the maximum. It should also check that join() right after a burst of submits returns with every thread joined. If thread creation can be made to fail, the count should not keep a dead place.